Closing a pay period stores whatever figures the payroll form last computed, so if a record is corrected or added after the form was refreshed, the stored pay no longer matches the time records. Two administrators closing, reopening or saving rules at once can also step on each other. Records that end before they begin do not stop a close, though they give wrong hours. And reopening clears only the newest close when an older database holds two for the same period. Closing should store the pay that holds at that moment and refuse any record that still needs correcting.

Today `PeriodClose::close` takes a finished `PayrollSheet` from its caller and trusts it. It checks `hasOpenRecords()` on that sheet before the write transaction even begins, then inserts one `payfigures` row per employee from the sheet's minutes and gross. The sheet was computed when the form was shown, so anything that changed since then slips through. A record can be fixed, or a rate turn out to matter once hours exist. Even the open-records check looks at old data, outside the transaction.

The cleanest fix is to have close compute the figures itself, inside the same write transaction that stores them. I'll change the signature to take the `PayRules`, the `PayPeriod` and `now`, and run `PayrollQuery` after `beginWrite` and after the already-closed check. The form still wants to show what was stored, so I'll add an optional `PayrollSheet*` out-parameter and fill it with the freshly computed sheet before the refusal for records to correct. That way, when close refuses because of records to correct, the form can show the current notices and not stale ones. I could instead keep the sheet parameter and recheck only some conditions, but that still stores numbers the transaction never saw, so I won't.

The refusal condition widens too. `PayrollSheet` now tracks records that end before they begin, and `hasRecordsToCorrect()` covers both those and open records, so `openRecordsMessage` has to name both cases. On that path I roll back explicitly and then call `m_db.fail` with the message, so the message the user sees is the one about records. Moving the row loop into a small `storeFigures` helper keeps close readable, and the whole chain stays one `ok` expression that feeds `finish`.

Concurrency is the other hole. Two closes could each see the period as not closed and both insert. I'll take `ClosedPeriods::lockForChange` straight after `beginWrite` in close, and also in reopen, so the check and the write are serialized. The rules store takes the same lock when it saves, so a close cannot compute against rules that are half replaced. If the lock fails, I finish with failure. Reopen currently updates only the row with `max(ID)`. If an older database already holds two open closes for the same period, one stays behind and the period still reads as closed. So the update will match every row with that `FirstDay`, `LastDay` and a null `ReopenedAt`, while the log still records the id found.

Callers must change. The payroll form has to pass the rules and period, and take the sheet back to refresh its table and notices. The rules it passes should probably come from the new checked loader, so nothing is computed from stored rules the dialog would refuse. Any other caller of the old close signature, or of `hasOpenRecords`, needs a look.

Tests should pin down the freshness. In the form test, Bob is clocked in, so close is refused. Once his record is corrected and close is clicked, the shown gross for Bob should become "?", because his hours now need a rate that is not a number. The notice should switch to the rate warning. A record that ends before it begins should refuse the close with the new message. Reopening a period with two unreopened rows should leave it reported as not closed.